The Search dialog's three digit boxes (SpinEdit1 to SpinEdit3) are read through the spin box's own value. So if a user clears a box and clicks Begin Search without leaving it, the search can run with whatever digit the box last held. The draw entry and edit dialogs instead treat an emptied box as its lowest value. Searches should read the digits in the same predictable way as the rest of the program. The dialog also gives its radio group box and that box's button group the same object name, "RadioGroup1", so looking either one up by name is ambiguous.

Right now the Search dialog builds its digit boxes with a file-local helper, addDigitBox. It sets each QSpinBox to a 0–9 range and an initial value of 0, and limits the inner line edit to one character. Button1Click then passes SpinEdit1->value(), SpinEdit2->value() and SpinEdit3->value() straight into searchResultLines. QSpinBox only updates value() once the text is interpreted. A box emptied mid-edit therefore still reports its previous digit, while the user sees an empty field. The dialog with TForm13 already guards against this in digitOf: it parses cleanText and falls back to 0. The dialog with TForm14 has boxValue, which clamps a parsed number into range and otherwise returns the minimum. TForm21 calls interpretText before reading. That makes three copies of the same idea, plus the unguarded one here.

So I am moving all of these to the shared platform/WindowKit helpers rather than adding a fourth local copy. addSpinEdit takes a name, low and high limits, a maximum text width and a geometry. For this dialog that is 0, 9, 1 and the existing rectangles, so the boxes keep their range, one-character limit and placement. addDigitBox goes away. spinEditValue replaces the value() calls in Button1Click. I expect it to follow the boxValue rule, where an unreadable or empty box reads as its minimum and anything else is clamped into range. For these boxes that gives 0, which matches what digitOf did. I still need to check WindowKit's implementation to confirm that rather than assume it. Dropping the explicit setValue(0) is harmless, because QSpinBox starts at its minimum, which is 0 here.

The close button currently comes from reports::addCloseButton. With WindowKit included, I call addCloseButton unqualified, at the same QRect(429, 384, 89, 29). The other dialogs drop their own connect to close, so the shared helper probably wires the close itself. I need to check that it does the same here, and that nothing else in the reports namespace still needs the old helper before I decide whether to remove it.

The duplicate name is a separate, small fix. The QGroupBox is "RadioGroup1", and the QButtonGroup inside it was given the same name. findChild by name then depends on child order, and anything that reaches widgets by their form names could pick up the wrong object. Renaming the button group to "RadioGroup1Buttons" keeps the visible group box on the familiar name. I should search for any lookup that used the old name expecting the QButtonGroup.

A test should open TForm2 and type a digit into SpinEdit1. It should then clear that box without committing and check that the value read for the search is 0, not the earlier digit. It should check that a normal digit reads back unchanged and that each box still accepts only one character within 0–9. It should also confirm that findChild finds exactly one object named "RadioGroup1", the group box, and that the button group is reachable as "RadioGroup1Buttons". Finally, it should check that the Close button still closes the dialog.